The command-line tool can only turn PCDJ RED group INI files into PCDJ FX VRM playlists. The reverse direction and conversions between M3U and VRM playlists are missing, so those jobs still require the GUI or can't be scripted. Add these as sub-commands.

Today runCli registers one sub-command, ini2vrm, through the local add helper. That helper records a name, a description and an adder that returns the Action run later. The other conversions already exist as engines. Each needs a thin sub-command that parses its options and hands them to the engine. These are vrm2ini, m3u2vrm and vrm2m3u. The adders, addVrm2Ini, addM3u2Vrm and addVrm2M3u, are declared in the shared CLI header next to addIni2Vrm. Registering them is one add call each, so they show up in help and dispatch exactly like ini2vrm. I'm not building a separate table or another dispatcher, because the existing add lambda already wires a subcommand into actions.

The shared pieces go in the support code rather than being copied into each command. That covers splitting a command-line path into a directory and a bare name, keeping the progress line clear of messages, and a caption-driven progress line. A test should check that each new name is accepted and routed to its action. It should also check that the help lists the descriptions, and that splitSourcePath handles a bare name, a root "/" and a "C:\" path.